The bee kind, starbee_tag::btype, is handled as a bare integer everywhere: 0 for an attack bee, 1 for a bonus bee, 2 for a swarm bee. The creation code, the swarm merge and kill logic, the spawner, the autopilot and the bee tests all compare against or pass these literals, and the header comment is the only record of what each number means. That makes the code hard to read and easy to get wrong. I want each kind to have a name that every user of btype, tests included, refers to, with no change in behaviour.

Right now the meaning of btype exists only in a header comment that reads "a swarm bee (btype 2), an attack bee (0) or a bonus bee (1)". Everywhere else the number stands alone. starbee_tag::Create switches on cases 0, 1 and 2. createattack, createbonus and createswarm assign those literals. creditlostswarm and swarmstep compare against 2. spawnstep calls Create with 2 or 1. The autopilot's beemotion branches on all three, danger on the attack kind only, and targetcolumn on the attack and bonus kinds. A reader has to keep going back to the header comment, and a test that passes 1 where it meant 2 just looks like another number.

The fix is to name the three kinds once, next to starbee_tag in the header, as constexpr ints: kAttackBee = 0, kBonusBee = 1, kSwarmBee = 2. The header comment then says only that btype tells the kinds apart, without listing numbers that could fall out of date. I'm choosing plain int constants over an enum class on purpose. btype is an int field and Create takes an int parameter. Switching to an enum would ripple into every signature and into the tests' Row struct, which stores btype as an int. The values must stay exactly 0, 1 and 2 so nothing that depends on them shifts. The default branch in Create's switch stays as it is.

While I'm in these files I'm also naming a few geometry literals that are clearly constants. The bonus-bee bounce and scoring edges at 80 and 560 become kPlayLeft and kPlayRight, and the autopilot uses the same names for its bounds check. The ship clamp ranges 95..545 and 280..460 become kShipLeft, kShipRight, kShipTop and kShipBottom, and spawnstep's wavetype 2 becomes kBonusRound. I still need to confirm where those constants live and that their values match the literals they replace. In particular, the float clamp in targetcolumn needs casts once its bounds are ints. The interior scoring splits at 240 and 400, and the 100 height check, keep their literals because they are not shared limits.

The test file is where most of the literals live, and it should use the names too. That covers the World fixture helpers attack and bonus that set btype, and every starbee_tag::Create call. It also covers every w.bees(n) query, since bees takes the kind to filter on, and every EXPECT_EQ on b.btype. In BeeHit.EffectsAndCountersByKind the table rows carry the kind, and the branch that sets up a swarm mate checks row.btype == kSwarmBee instead of == 2. So does the expected draw count. The longer "attack bee 3200" row will probably wrap once the formatter sees the wider name. That is only layout.

The edge cases to watch are wrong substitutions rather than new behaviour. A literal 2 that means "bonus round" in spawnstep must not become kSwarmBee. A 0 that is a coordinate, a scale or a spawnid in a Create call must stay 0. Only the second argument of Create is the kind. The same care applies to the SpawnStep table, where 8 * row.swarms counts swarm bees and row.bonusbees counts bonus bees. Those must map to kSwarmBee and kBonusBee respectively.

No new test is needed. The existing suite already pins down each kind's creation, motion, merging, hits and scoring. It has to keep passing unchanged in outcome, and with the tests written against the names, any later swap of the constants' values would leave them passing rather than fail them.